When the library unloads, it calls hid_exit unconditionally. An input thread can still hold a device handle after its session was closed from inside its own notification, and it closes that handle on its way out. Shutting hidapi down underneath that thread must not happen.

Today the handle's lifetime sits in ZvHidDevice::Shared, which the ZvHidDevice and its input thread own jointly. The destructor of Shared calls hid_close, so whichever owner lets go last closes the handle. If a session is closed from within a notification, the thread still holds its share and closes the handle later. The HidShutdown destructor calls hid_exit no matter what, so libusb can be released while that close is still pending. The old hid_exit call in the open-failure path of openFree has a similar problem: it only checks whether any session has a _protocol, and it misses handles kept alive solely by a thread.

The session pool cannot see which handles are outstanding, so I will count them where they are created and destroyed. The Shared constructor moves out of line and increments a process-wide atomic. ~Shared decrements it after hid_close. A static ZvHidDevice::openCount() exposes the value, and HidShutdown calls hid_exit only when the count is 0. It is better to skip cleanup at unload than to pull the layer out from under a thread. A test should close a session from its own callback, unload, and check that hid_exit is skipped while the thread's handle is still open.